The trailing comments on the first members of the PieceKind enum sit in a wider column than the formatter's layout. Running the formatter over the simulator code would therefore produce unrelated whitespace churn. This code should come out of the formatter unchanged, so later diffs show only real edits.

The comments from kDelimiter through kYear are padded out to a column well past the longest name in that run, kLookupValue. The formatter aligns a run of consecutive trailing comments two spaces after the longest member, so it would pull them left. kMonth and kDay have no comment, so they end that run. kDateSeparator starts a new one, and its two-space spacing is probably already what the formatter wants. The fix is whitespace only. No enumerator, value or order changes, so kPassDownSize and everything that switches on PieceKind are unaffected.

I am doing this alongside other formatter fixes, such as joining the separator call in the stamp loop onto one line. It is not worth hand-aligning to some other column, because the next formatter run would undo it. No behaviour changes, so no test needs to pin anything here. A formatting check over the tree is the right guard, if the project has one.